The tray demo program writes the icon's mouse events to a log so an end-to-end test can compare real shell notifications with what the component promises. Today it records nothing about keyboard selection or the context-menu request, and nothing about the raw notification the shell actually sent. A test therefore cannot tell whether the component missed an event, mistranslated it, or reported the wrong anchor point. The demo should log each raw shell notification (event, icon identifier, anchor), the keyboard-select and context-menu events with their coordinates, and whether focus is handed back to the tray after a context menu.

Right now the demo wires up only the mouse handlers, and each one logs through MouseLine. Whatever the shell delivers to the component's hidden notify window goes unseen until it comes out as a component event. So if a test sees a missing or odd line, there is no way to know whether the shell sent something different or the component lost it. I want a "shell" line written before the component reacts. That ordering lets a test pair each raw message with the events that come from it.

To see the message first, I am subclassing the window that tray->NotifyWindow() returns. I swap in LogShellMessages through SetWindowLongPtrW and keep the old procedure in componentProcedure. The new procedure logs only kTrayCallbackMessage, and it decodes the message with DecodeTrayNotification so it reads the event, icon id and anchor the same way the component probably does. Every message, logged or not, then goes on through CallWindowProcW, so the component behaves exactly as before.

I could have added a logging hook inside the component. That would change the thing under test, so I keep the observation in the demo instead. The subclass has to be installed before tray->Loaded(), because that call adds the icon, and callbacks can start arriving right after it. It is worth checking that the component never replaces its own window procedure later, because that would drop the subclass.

The printf formats have to match the field types: 0x%x for the event, %u for iconId, %ld for the anchor. This assumes the anchor is a POINT with LONG fields, which I should confirm.

For the new handlers, OnKeySelect and OnContextMenu both log through AnchorLine. The context-menu handler also logs the result of ReturnFocusToTray() as "yes" or "no".

A test should pin down three things:
- every event line is preceded by a matching shell line;
- the anchors in the event lines agree with the shell's anchors;
- the focus line appears after each context menu.